Three places in the platform layer each carry their own loop for writing a whole buffer to a descriptor or copying one descriptor into another: the file copy, the file-port output of the spooler, and WritePrinter. They differ slightly in how they report errors, and a fix to one does not reach the others. I want a single shared implementation that all of them use, with consistent retry and error reporting.

Today this file has a local WriteAll that loops over write, retrying on EINTR and advancing past short writes, and a CopyData that reads in 65536-byte chunks and hands each chunk to WriteAll. Both call FailWithErrno on failure, and CopyWhole relies on that to set the last error. The spooler's file-port code has its own CopyData with an inner write loop that sets no last error and just returns false. WriteToFilePort then reads errno directly to report the failure, capturing it before it unlinks the partial file. The document code has a WriteAll that takes a DWORD size and calls FailWithErrno, and WritePrinter later reads GetLastError. I am moving these into one shared descriptor I/O header: a copy function (CopyDescriptor) and a whole-buffer write (WriteWhole) that takes a void pointer.

The shared helpers have to satisfy all three callers. They must set the last error through FailWithErrno, as this file and WritePrinter expect. They must also leave errno as the failing call set it, because WriteToFilePort captures errno after CopyDescriptor returns false; I still need to confirm that FailWithErrno does not change errno. WritePrinter passes a DWORD size, so the size must widen cleanly. Tests should cover short writes through a pipe, EINTR retry, a zero-length write succeeding, a copy from an empty source, and a failing write that leaves both errno and the last error set.